The source isn't consistently formatted. Trailing comments on struct members use two different gaps, and some long calls and initializer lists run past the line width. The whole tree should match the project's formatter output, so that later diffs show only real changes and the format check passes.

In app_options, the trailing comments on i32_command and u32_set_param_id sit farther right than the formatter would put them for that pair of lines. The neighbouring member u32_get_param_id keeps its wider gap. The same kind of drift shows up elsewhere: uneven comment gaps in lan_path_t and lan_param_value, over-long signatures, and test initializer lists that aren't laid out the way the formatter does it. The cause is probably hand edits made without running the formatter afterwards.

Realigning a few comments by hand would miss cases and drift again. The better fix is to run the formatter over every affected file and accept what it produces, including the reflowed argument tables in the tests. Nothing here changes behaviour; only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report nothing on this file or the others.